When a numeric field holds a comma, as in "3,5" or "1.234,5" written the Italian way, the error today only says that the characters are invalid. The user is not told why. The message should keep that text and add a hint: a single decimal comma gets the exact corrected value, and other comma cases are told that decimals take a point and thousands take no separator.

Today erroreCampoReale checks the text with caratteriValidi against kCaratteriNumero. If that fails, it returns the first line plus testoStringa(10338) and says nothing more. Italian users naturally type commas for decimals and thousands, so they hit this and can't tell why. I'll keep that base message and append one line, but only when commas are the sole problem. I test this by removing every comma from a copy and rechecking. If nothing was removed, or other bad characters remain (as in "3,5a" or " 5"), the plain message stays as it is.

The specific hint "scrivere 3.5 invece di 3,5" applies only in one case: exactly one comma, no '.', and at least one digit. The digit rule keeps a lone "," from turning into a meaningless ".". Every other comma case gets the generic sentence with the example 1234.5. That covers "1.234,5", "1,234,5" and ",". I prefer this to a guess at the intended number, because mixed separators are ambiguous. Tests should pin down each of these branches by exact text.